Every source file currently sits in one flat directory and pulls in headers by bare name, so it is hard to see which area of the app a header belongs to. The headers should be grouped into areas such as help, ui, common, access and vehicles. Includes should then say which area each header comes from.

The help browser form currently includes its own header and its helpers by bare name: HelpBrowser.h, HelpBrowserInterface.h, HelpView.h, TextHelpView.h, Icon.h, LengthLimits.h, PlatformServices.h, WindowLook.h and modGlobalVars.h. Once the headers move into subfolders and only the source root stays on the include path, those bare names will no longer resolve. I will prefix each one with its area: help/ for the browser pieces, ui/ for Icon, LengthLimits, PlatformServices and WindowLook, and common/ for modGlobalVars. Keeping bare names by adding every subfolder to the include path would build, but the include lines would still hide which area a header belongs to, and that hiding is exactly the problem being fixed.

I will re-sort the block alphabetically by full path. The own header stays first, and the Qt includes are left alone. The same renaming has to reach every other file that includes these headers, including the test and bench sources and the optional web-engine module. Some of those files also pick up other renames, such as SaveReport.h becoming ui/SaveMessages.h. The build scripts' include paths probably need a look too. A clean full build of the app, the tests and the module would confirm that nothing still points at an old location.